When a schedule is dropped on a day in one of the calendar's right-hand columns, the list of that day's schedules opens over the schedule list. The next drag the user starts from the schedule list then picks up a line of the day list instead of a schedule, so placing a second schedule on the same day fails. The day list should never cover the schedule list. It should still open just below its day, or above it for late days, and still sit under that day so it is clear which day it belongs to.

Today the day list opens at the day's own left edge plus a small offset, just below the day. A schedule dropped on day 1, in column 5 and row 3, puts the list at the grid position plus (31 * 5 + 2, 25 * 3 + 2), and the current test pins that exact point. For days far enough to the right, a list that wide runs past the grid and over lstSchedules. Because it is a widget lying on top, the next press on the schedule list lands on lstSchedulesOnDay, and the drag carries a line of the day rather than a schedule.

I want to keep the vertical rule as it is: just below the day, or above it for late days, as the existing test for day 52 already checks. Horizontally, the list should shift left just far enough that its right edge stays left of lstSchedules->x(). I could instead open it to the left of the day, or make it narrower. Opening it to the left cuts it loose from its day. Narrowing it crops schedule names. A left shift keeps the list under its day, starting at or before the day's left edge plus 2 and reaching past that left edge. Days in columns to the left need no shift, so their placement stays as it is.

The exact x for day 1 will no longer be a fixed offset. So that test should pin only the y coordinate, grid.y() + 25 * 3 + 2, and check that the list's right edge lies left of the schedule list. A new test should loop over days 0, 1, 2 and 3, which fall in columns 4, 5, 6 and 0, and over day 51, a Saturday in row 13, and day 52, a Sunday in row 14 whose list opens above it. For each day it should check that the two geometries do not intersect and that the list starts under its day and reaches under it.

The test should also do what the user does: drop a second schedule from the schedule list on the same day and expect the day to hold both, "A" and "B". That checks the real symptom and not just the rectangles.